Filtered vector search is slow and unpredictable when a filter passes only a small share of a collection. Today every filtered query walks the graph, admitting only passing documents and widening the beam while too few pass. For selective filters that walk wanders far and costs much more than checking the few matches directly. I want the engine to choose per query between scoring all passing documents and walking, with a sensible default that callers can override through `exact_threshold` on the search request (0 always walks). Both paths must give the same scores.

Right now the embedding-only path with a filter always goes through the graph walk. A node counts only if it passes the filter, and the beam widens while too few are admitted. The beam starts at ef whatever the filter's selectivity. When few documents pass, the walk covers a large part of the graph to collect k of them. The header documents only this behaviour, so the header comment and the declarations here need to describe the new plan.

I will first have the metadata index turn the filter, must and must_not together, into a bitset of passing slots with a count P. If P is below the threshold, I score every passing, non-deleted node with the same stored-vector scorer the walk uses to re-score, and keep the k closest by distance, with ties broken by slot. Otherwise I walk, but with the beam scaled to the passing share: max(ceil(ef·P/N), min(ef, 2k), k). This covers about the neighbourhood an unfiltered walk of breadth ef covers, and the floor keeps it wide enough to find k. The default threshold is EXACT_THRESHOLD_FACTOR·sqrt(live documents). A scan costs about P and a filtered walk about N/P, so they meet near a multiple of sqrt(N). I lean the factor to 40 rather than the random-filter crossover, because the scan's cost does not depend on how the filter correlates with the query.

Edge cases: k of 0 or an empty passing set returns nothing from the scan. Slots past the node count or deleted are skipped. An exact_threshold of 0 forces the walk. The existing widening test has to force the walk, since the planner would otherwise scan the empty set. Its expected pass counts change: nothing passing now starts at the floor 20, and the small corpus takes one extra pass up to its node count. Tests should also check that the index's passing set agrees with the filter evaluator for each filter.